With large desktop text in a narrow window, the shelf's two controls at the top right (what is shown and the order) run into the room switch at the top left and overlap it. They should always stay clear of the switch, even as it grows with the font. At normal sizes they should still share one row.

Today placeControls puts the sort control at the right edge and the kind control directly to its left at the same top. It never considers the room switch, which sits at a fixed inset and grows with the desktop font. At large text in a narrow window the kind control can slide under the switch. The shelf cannot see the switch itself, so the rooms container has to tell it where the switch ends. It should do that when a shelf room is made and whenever the switch moves or resizes. I'll keep that clear edge in a member and re-place the controls when it changes. The switch also has to resize to its sizeHint when the text scale changes, because nothing lays it out.

When the kind control would start closer than one spacing to that edge, I'll drop it into a second row under the sort control, right-aligned. I prefer this to shrinking or hiding it. Once the controls can stack, the kind control is no longer always the leftmost. So followSize and paintWall, which keep the wall clear of the controls, must take the minimum of both controls' left edges. The test should check that both controls share a row at the design's font size. After raising the font to 18 points in an 820-wide window, it should check that the switch has grown, that neither control intersects it or extends past the shelf's right edge, and that the two controls don't overlap.